Once a spin ends and the winner banner is up, the keyboard focus stays on the wheel, where Space or Enter does nothing. The wheel should take focus only when a key press can actually spin it toward an outcome. While a winner shows, the focus should sit on the banner's main action, so the next Space spins again and the focus returns to the wheel.

Today the stage constructor sets a strong focus policy unconditionally. Space and Enter only spin the rotor toward an outcome, though, and the params lack one while a winner is on show. So the wheel can hold focus, and be reached by Tab, while keys on it are dead. I want the policy to follow the params. I'll add a private syncFocusPolicy() that picks StrongFocus when params().outcome is set and NoFocus otherwise. I'll call it from the constructor and from setParams, because setParams is where the outcome comes and goes. Clicks and drags are pointer input, so NoFocus does not stop them. I'll also update the header comment to say the stage takes no focus without an outcome.

Changing the policy alone does not move focus the wheel already holds. So the screen's refresh should probably hand that focus to the banner's main button when a winner appears, and nextActionFocus should prefer that button while a winner shows. The keyboard test should pin down the following. After the winner, focus is on the banner button and the stage's policy is NoFocus. After the banner's press guard, Space there clears the winner. Focus then lands on the stage, and its policy is StrongFocus again.